Addresses passed from the command line, or by a second launch, always go to the single window created at startup. Settings, filters and the profile belong to that window, so the program is effectively one window bound to one window object. We want several browser windows sharing one protection state. Addresses handed over by a later launch should open in the window the user used last. The first start should keep its current behaviour: the first address reuses the initial tab.

Right now `adressen_oeffnen` gets the search engine and the file-access lock straight from `fenster.einst`. It checks the tab count through the public `fenster.tabs` member. On a second launch the start code captures the one stack-allocated `Browser` in a lambda passed to `instanz.bereit`. That ties both settings and forwarding to one window. Once the shared state moves into a core object (`Schutzkern`) that outlives the windows, `Browser` no longer owns `einst`. Its tab widget also becomes private behind `tabs()`.

In this file I change the settings reads to `fenster.kern().einst()`, both for `suchmaschine`/`dateizugriff_sperren` and for the fallback `startseite_adresse`. I also use the `tabs()` accessor. The include moves to `app/startseite.h`, with `kern/schutzkern.h` added. For forwarding, I would rather not have the start code capture a specific window. A window captured that way could be closed and deleted before the next launch arrives. So I add `an_letztes_fenster`, a free function that looks up `Browser::zuletzt_aktiv()` at call time and calls `adressen_oeffnen` with `erster_start` false. Because it is a plain function pointer, `instanz.bereit` can take it directly.

Edge case: if no window exists when a forward arrives, the function quietly does nothing instead of crashing. Whether that is the behaviour we want still needs a look. The header must declare the new function, and `zuletzt_aktiv` has to keep its ordering up to date on activation. Tests should check three things. A forwarded address lands in the most recently active of two windows. With no window, a forward does nothing. A forward with no address still opens a start-page tab there.